The loop host's millisecond clock counts from whenever the window host was created, so its ticks are offset from the steady clock's own millisecond boundaries by an arbitrary sub-millisecond phase. The pacing count should tick exactly on those boundaries, staying a wrapping 32-bit value.

Right now `WindowLoopHost::ClockMs` subtracts `epoch_`, a time point captured when the host is constructed, from `steady_clock::now()`. It then truncates the difference to whole milliseconds and narrows it to 32 bits. Because `epoch_` lands at some arbitrary point inside a millisecond, each increment of the count happens at that offset rather than where the steady clock itself crosses a millisecond. Any other timing in the program that reads the steady clock directly would then disagree with the pacing count by up to one millisecond. I want to cast `now().time_since_epoch()` instead, so the count keeps the clock's own boundaries. This also drops the need for `epoch_` and moves the header's `<chrono>` include into the source file.

The count no longer starts near zero. It starts from an arbitrary large value and can wrap at any moment, not only after roughly 49 days of uptime. The comment already says the pacing timer treats the count as wrapping, but its comparisons probably still deserve a look to confirm they use unsigned differences. A test should pin down two things: successive readings increase exactly when the steady clock's millisecond count does, and pacing behaves correctly across a wrap from 0xFFFFFFFF to 0.